The test for a migration step that fails on an existing database only covers a config table that already exists with an extra column. A table with the same columns but no key is not covered. That case should also stop with "table config already exists" and lose no rows.

The cases table in AStepThatFailsOnASoundFileKeepsEveryRow pairs a label, SQL that damages a sound file, and the expected cause. For config, the only damage is deleting the v4_create_config record from schema_migrations and adding a note column. The step then meets a table that differs from what it would create and stops with "table config already exists". A table that matches column for column except for its key is a subtler mismatch. I am not sure the step catches it, so that still needs a look. If the check only compares column names, it would probably accept a keyless table and go on.

I add a second case. It deletes the same migration record, renames config to earlier, creates config with plain key and value TEXT columns, copies the rows across and drops earlier. That leaves the data intact and no stray table. The expected cause stays the same message. Because both cases are about an existing config table, I relabel the first one as "with another column" so the two labels do not clash. The test should pin down that the step refuses and that every copied row survives.